The origin-check tests, and other test files near them, refer to the project's test helpers (AppWorld, kDevPort, kServicePage, kOverlayPage, ScratchFolder) through a bare `testing::` prefix. They sit inside the project namespace, and Google Test owns a top-level `testing` too, so which namespace the bare name means depends on lookup and can become ambiguous. The origin fixture's name, OriginGuard, may also collide with a name in the main namespace. Make these tests build and read without doubt about which names they mean, and keep every check they make the same.

Today this file lives in orlavo::main inside an anonymous namespace. It pulls in the helper world with `using testing::AppWorld`, and the dev-server fixture builds its world from `testing::kDevPort`. Meanwhile the fixtures derive from `::testing::Test`. So one file uses the same word for two namespaces: gtest's global `testing` and the project's orlavo::testing. A bare `testing::` resolves through enclosing scopes. It works only while nothing nearer, and no using-directive, brings in another `testing`. That hangs on code outside this file, and it breaks when the helpers or headers change. Other test files have the same pattern: a navigation test builds `testing::AppWorld` with `testing::kServicePage`, and a backend test has several `using testing::...` declarations and a `testing::ScratchFolder` member.

The fix I want is to spell the project's namespace in full, `orlavo::testing::`, wherever a helper is meant. I leave `::testing::Test` as it is, since it already names gtest without doubt. I could add a namespace alias, but that is one more local name to keep straight. The full prefix is plain, greppable, and matches how gtest is already named here. It has to go into every file that uses the bare form, not only this one. So I'll search the test tree for `testing::` not preceded by `::` or `orlavo::`.

I'll also rename the main fixture from OriginGuard to OriginChecks. It is declared inside orlavo::main. If that namespace has, or may get, a real OriginGuard, a test class of that name would shadow it or clash with it, and a reader would mix them up. The dev-server fixture, OriginGuardWithDevServer, is a different name and can stay. One cost: gtest names tests by fixture, so any filter or CI selector using `OriginGuard.*` needs a look. The three TEST_F bodies must move to the new fixture name along with the constructor.

No behaviour is meant to change. The case table, the per-scope expectations, the English and Spanish refusal messages, and the destroyed-window refusal all stay the same. The dev-server fixture must still build its world on kDevPort. The real proof is that every touched test file compiles with unambiguous lookup, and that the same set of tests runs and passes under the new fixture name.